When --output-folder names a folder that does not exist yet, pelloran-convert refuses to run. It prints "the output folder … does not exist" and exits with status 2. The README's recipe points the output at a folder such as Ringtones, which a new account does not have, so the recipe fails on first use. The wanted behaviour is that a missing folder whose parent already exists gets made, as mkdir would, and the tool says that it made it. A missing parent, or a file already sitting at that name, should still stop the run before anything is written.

Today main checks IsFolder(options.outputFolder). Anything other than true ends the run with the "does not exist. Please select another folder." complaint and exit code 2. A fresh folder name is treated the same as a typo deep in a missing path or a regular file at that name. I want to split these cases. If the name does not exist, is not a dangling symlink, and its parent (QFileInfo::absolutePath) is a folder, the run goes on and the folder gets made. Every other case keeps the current message and code.

I could make the folder right after the check, or create parents too, like mkdir -p. I don't want either. Making parents would quietly build a whole tree from a mistyped path, so a single level is the honest reading of "as mkdir would". Making it early would leave an empty folder behind when the phone check later fails with "cannot send to a phone". So I only note the decision at the check, and call ::mkdir with mode 0777 once the phone check has passed. I treat EEXIST as success, because something may create the folder in between. Any other error is reported through systemErrorText and returns 2. On success the tool prints "made the output folder %1", so the user knows a folder appeared. Main needs QFileInfo and sys/stat.h for this.

In outputFolderMustExist, the old "nowhere" case would now succeed, so the test has to change. The refusal cases become "nowhere/deeper", where the parent is missing, and the a.mp3 file itself used as the folder name. Both must give exit 2 with the exact message, and the temp dir must still hold only a.mp3. The hostile-name case used to be "/x…" at the root. Its parent "/" exists, so the new code would try to make it there. I move it under dir as "no/x…" so the parent is missing and the escaped message is still checked. The folder named in the expected text now starts with dir.path().

I also need a positive test. Using dir/Ringtones, the run should exit 0, and stderr should begin with the "made the output folder" line. The new folder should contain exactly a.m4r. Afterwards I remove that folder, so the later deleted-working-folder case in the same test does not see it.